Several test fixtures each carry their own near-identical helper for registering a fake image, animation strip or effect with the resource manager under an id. The copies have already drifted in signature and defaults, such as whether an image is passed in or made internally, or a fixed animation speed versus a parameter. The wanted outcome is one shared place where tests register such resources, so fixtures stop duplicating it and stay consistent.

In the poly-anim test, the fixture's AddImage builds a TResImage, registers it through ResManager->ResAddData under "img/<id>.png" with owner "test", fills it with a 4×4 white draw_probe::Solid, and returns the image. The mouse test has the same body. Other fixtures differ: the play and level-frame tests take the image as an argument and return nothing, their AddAnim copies either fix AnimSpeed at 50 or default it to 50, and the particle test has its own RegisterEffect that uses the "fx/<id>.xml" path. I'll move all of these into a shared test_resources header under testsupport. The calls here become testsupport::AddImage("IMAGE_LEAF"), and the fixture method goes away.

The shared AddImage has to cover both uses: a form taking only an id, which makes and returns the 4×4 white solid, since LoadsTheValidMeshesOfAScene keeps the returned leaf, and a form taking an id plus an image, which the bonus-boxes loop needs as an expression so it can fill its stones map. AddAnim should accept a speed that defaults to 50. That keeps the frame tests unchanged and lets the anim-image fixture pass its own speed. Its frame size and count still come from the image. Registration paths must stay exactly "img/…png" and "fx/…xml", because existing tests probably depend on them. The existing tests serve as the check: behaviour must be identical, with the same image contents and ids resolving as before.